When a contact's "[OVT]" marker arrives in clear on a TLS-enabled link, the read loop must pass on every frame before it, nothing after it, and notice anything that follows it, even a partial frame. Today that cut happens inline in the socket handler, mixed with socket state, so the fuzzer cannot check it over arbitrary chunkings of the stream. The cut should become a plain, separately testable step, with the handler's behaviour unchanged.

Right now LireServeur feeds each read to m_lecteur, searches the returned frames for Balise::OVT, and only when m_tls is set and m_lecture is still Passage::Clair does it cut. It computes depasse from three signals: a frame after the marker, m_lecteur.EnAttente() above zero, or more bytes on the socket. Then it erases from the marker on, emits what is left, and calls Signaler(true) if depasse. The first two signals depend only on the frame list and the pending count, so I can move them into a free function next to LecteurTrames. It takes the frames and the pending byte count and returns the frames before the marker, whether the marker came, and whether anything followed it. The socket check stays in the handler, because only the handler has the socket. I prefer a pure function to a method on the reader because the fuzzer can then drive it directly.

The handler still gets the same result. When TLS is off or we are past Clair, it wraps all the frames with no marker, emits them and continues as before. The one ordering change is that bytesAvailable() is now read after the emit and after the W_Serveur/m_finSignalee check, not before. That seems harmless, but it needs a look. A marker that is the first frame gives an empty list before it, so nothing is emitted. The fuzz harness should feed the stream in slices of size pas and check three things: the frames passed on equal exactly those before the first OVT, a marker is reported exactly when one exists, and a trailing frame or a leftover slice is always flagged.